The LedgerStore interface lets callers discard results by accident. Someone can call add, guild, totals, pastes or entries, drop the return value, and get no compiler warning. This hides bugs where an outcome or a read is silently ignored. Callers who throw these results away should be warned at compile time.

In LedgerStore the pure virtuals add, guild, totals and pastes, and the non-virtual helper entries, all return values. Nothing stops a caller from ignoring them. That matters most for add: its AddOutcome reports what the transaction did, and dropping it probably means a caller assumes an outcome it never checked. The getters have no purpose besides their result, so calling one and ignoring the value is almost certainly a mistake. I'll mark all five [[nodiscard]]. forEachEntry returns void and works only through its visitor, so it stays as it is.

On a virtual function the attribute goes on the base declaration, because callers usually go through a LedgerStore reference. Overrides in concrete stores may want it too, for callers who hold a concrete type, and that still needs a look. Existing call sites that ignore results, especially calls to add made only for effect, will now warn, and with warnings as errors they will fail to build. Each one has to use the result or cast it to void on purpose. Since the change is purely compile-time, a test adds little beyond a clean build.